Two playback faults need fixing. First, an MP3 played through the in_mp3.dll plugin is heard with the encoder's leading delay and trailing padding, so a file made from an exact number of samples sounds longer than its source and gapless albums get audible gaps. It should be heard with its true sample count, within about a millisecond. Second, while a start or seek is in progress, the player pumps messages, and a handler that asks to start or seek again re-enters it. Such requests should be ignored, leaving one clean playback and one end notification.

The MP3 path probably hands the plugin's decoded output straight to the sound it plays, so the LAME encoder delay at the front and the padding at the end come through as extra frames. LAME records both in its Xing/LAME header, so the fix is probably to read those counts when the stream opens and trim that many frames from the start and end. I prefer trimming by the header's counts to detecting silence, because silence detection would also eat real quiet passages. Edge cases include files with no such header, which should play untrimmed, and a seek that lands inside the leading delay.

For the re-entry problem: StartPlayback and SetPositionMs wait for the plugin while pumping messages, and any window procedure can run during that wait. A handler that calls StartPlayback or SetPositionMs again nests a second start or seek inside the first. I want a busy flag that is set for the length of a start or a seek. Nested calls check it and return without doing anything. Public code needs to read it too, so I will add a Busy() accessor. The flag has to be cleared on every exit path, including failures, or the player stays stuck.

The gapless test makes a sine of 50000 frames with sox, encodes it with lame at 192 kbps, and plays it to the end. It checks that in_mp3.dll was the plugin used and that exactly one sound was heard, with a length within 44.1 frames of 50000.

The busy test posts a message to a probe window before calling StartPlayback. The probe therefore runs inside the start's wait, sees Busy() set, and tries both a second start and a seek to 1500 ms. The test expects the probe to re-enter exactly once and the player to end up PLAYING. The position must stay under 1000 ms, which proves the seek was dropped. After that it expects exactly one play-end notification and one sound of about 2000 ms, within 50 ms.